Live reload of this sample gauge module has no way to exercise two cases. One is a module that is rebuilt correctly, with a visible difference so that a swap can be seen on screen. The other is a module rebuilt wrong, using a string token the simulator's table does not know, so that reload should refuse it. From this one source file, the sample should build into both variants alongside the normal build.

Right now ShowAngle always formats its value with the literal "%5.2f", and the third readout is built with the fixed token 550. That means every build of this file gives an identical module. A reload test cannot tell whether the new module was actually swapped in, and it cannot feed the reload path a module that should be turned down. I want two compile-time switches. DIAL_REBUILT drops one decimal, giving "%5.1f", so a successful reload shows up in the text. DIAL_REFUSED swaps the third token for a value the simulator's table lacks, here 4242. I'm keeping both as constexpr constants chosen by #if and leaving Readout and the callbacks alone. A single file is easier to keep consistent than separate copies of the module.

The two defines are independent. Defining both gives a refused module that also carries the new format, which is fine because it should never load. The build setup probably needs new targets that define these macros, and that still needs a look. A test should pin down three things: the rebuilt module reloads and its readouts show one decimal, the refused module is rejected, and the module that was already running keeps its two-decimal output.